The installed-kit end-to-end test starts the debug session on the user's copy of blinky with F5 and expects it to stop at main. The way a new user should begin stepping is to open the source and press F10, so the test should drive that. When the stop at main fails, the failure should also say which documents are open, so it can be diagnosed.

Today the test builds the user's copy with F7, presses F5, settles, and then looks up blinky.c through FindSourceDoc, expecting line 8 to carry LINEFLAG_EXECUTION. The path I want to cover is a user with blinky.c open who presses F10: that step should start the session and run the program to main. Probably other files make F5 a plain run, though I still need to confirm that. So I open blinky.c through the document manager first, asserting the open succeeds, then press F10 in place of F5. The checks for a session, the settle, the main-line flag, and Shift+F5 to stop stay as they are. I also update the header comment to say F10 starts the session rather than F5 running it.

When FindSourceDoc returns null, the bare null assertion says nothing about why. The likely cause is a path mismatch, such as the document opened under a different spelling of the copy path or the kit root. So before that assertion I collect the path names of every document the manager holds and stream them into the failure message. The check itself stays the same; the message only makes a failure readable. The test still pins that the session starts on the user's copy, stops at main's first line, and leaves the kit's examples/blinky directory without blinky.hex.